The background colour options dialog cannot be translated. Every word a player meets there is fixed in English: the window title, the OK button, the spoken names of the four colour swatches, and the sample field that a screen reader announces as "Chosen colour: …" with a colour name. The other settings dialogs have the same problem. A player running the game in another language gets a mix of translated and English text, and screen reader users hear English names. All user-visible and accessible text in this dialog should be offered for translation, with enough context for translators.

The dialog builds all of its visible and spoken text from QStringLiteral. That covers the "Background color" title passed to SettingsDialog, the "&OK" label given to designButton, and the accessible names on the four swatches. The helper colourWords in the anonymous namespace also returns plain literals: "green", "black", "navy blue" and "dark red". showSample concatenates those onto "Chosen colour: " to name Label_backcolor_. None of this goes through Qt's translation machinery, so lupdate cannot see it and a loaded translator cannot replace it.

Most of the fix is wrapping each string in tr() inside the frmOptions constructor. The constructor's base initializer is a careful spot. tr() is a static member of the class, so calling it while passing the title to SettingsDialog is fine, and the string is recorded under the frmOptions context. colourWords is a free function and has no tr() of its own. I use frmOptions::tr there so its words share a context with the rest of the dialog instead of needing a separate one. The Dialog2 lamp helper gets the same treatment with Dialog2::tr. The default branch of colourWords, the hex "#rrggbb" form, stays a literal because it is a colour code and not a word.

The sample label's name is currently built by string concatenation. Concatenation fixes the word order, and some languages want the colour first or need different joining. I turn it into a single translatable "Chosen colour: %1" with arg(), and I add a //: translator comment saying it is the screen reader name and that %1 is a colour such as "navy blue". Without that note, a translator seeing "Chosen colour: %1" alone cannot tell how it will read.

Some strings stay literal because they are never shown or spoken to the user: the object names ("Label_backcolor", the swatch names). The swatch accessible names ("Green", "Navy blue") and the lowercase words in colourWords are separate entries on purpose. One is a button name and the other sits inside a sentence, so translators can inflect them differently. The sibling dialogs (Sound, Gamespeed, Background picture, the info box) get the same conversion. "Preview" appears there both as an accessible name and as a checkbox label, which is why that one gets its own comment.

A test should load a translator for the frmOptions context and check a few things. The window title, the OK text and each swatch's accessibleName should come back translated. After showSample runs for each of the four named colours, the label's accessibleName should read as the translated template with the translated colour filled in. With no translator installed, the English output should match the current text exactly: "Chosen colour: green", "Navy blue" and so on. For an unnamed colour, the hex fallback should still appear unchanged.